The "Extract Model" command (entry 1000, menu action actionModel_Extraction) is listed in the operation factory's command vocabulary, but it has no maker, so nothing can build the operation. Choosing it from the menu or issuing it as a command does nothing useful. We want the factory to produce a working model-extraction operation wired to the main window, so that it opens its dialog when it runs and closes that dialog again when it finishes. Model extraction should be reachable like the other operations instead of being a dead menu item.

The entries table in the anonymous namespace pairs each identifier with a class name, display name, type code, menu action and a maker function pointer. Several entries, including RunModelExtraction at 1000, currently carry nullptr as the maker, so the factory cannot create them. The other makers are either the generic plain<T> template or small free functions like cvd that build an operation from the Context's workspace. None of those fits model extraction, because it needs more than a workspace.

RunModelExtraction takes the workspace plus a DocumentDialogs built on the main window, presumably so it can prompt for files. It also differs from the other operations in its observers. One observer opens the extraction dialog, and a second one has to close that same dialog. So plain<T> is out, and so is a bare constructor call. I'll write a dedicated maker, modelExtraction, placed next to cvd. It creates the operation, makes a RunModelExtractionObserver from the workspace and main window, and sets it with setObserver. It then wraps that same opener in a DestroyModelExtractionDialogObserver and passes that to setDestroyDialogObserver. The closing observer must hold the exact opener instance, not a fresh one, or it would have no dialog to close. A short comment should explain why this operation keeps two observers.

For this to compile I need the includes for the operation header and both observer headers. I also need to check that setDestroyDialogObserver exists on RunModelExtraction and takes a shared pointer to the destroy observer. The destroy observer's constructor should accept the opener's shared_ptr. The entry's last flag stays false, as it is now.

A test should create entry 1000 through the factory and check three things. The result should be non-null and a RunModelExtraction. Its main observer should be the opener. Its destroy-dialog observer should refer to that same opener instance. Lookups of the other entries that still have nullptr makers should behave as before.